The low-level GUI runtime reaches up into the window code to close leftover windows at shutdown, and closing a window reaches up into the application code for AutoQuit. The lower layers should stand on their own, so they can be built and tested without the higher ones, and behaviour must stay the same.

Today ShutdownGuiRuntime includes the window header and loops over WindowCount and WindowAt, closing each window before it flushes posted events and deferred deletes. Window::Close, after removing itself from the open list, calls LastWindowMayHaveClosed, which lives in the application code and checks g_appObject and AutoQuit. So the dependencies run upward twice. I want to invert both links with plain function-pointer hooks that the higher layer installs. ShutdownGuiRuntime gets a hook that it runs first, while the QApplication still exists. The Window constructor installs CloseEveryWindow in that hook through a function-local static, so the install happens once, on the first window. If no window was ever made, there is nothing to close. Window::Close calls a window-closed handler only if one is set. RuntimeRegisterAppObject installs the AutoQuit check, which becomes file-local.

Without an application object, the old check could never exit, because it needed g_appObject, so an unset handler changes nothing. RuntimeRun still runs the check once when the loop starts. Quit can reuse CloseEveryWindow. Each hook holds one pointer, and a later install replaces an earlier one, so the header comments need to say that. Tests should check three things. Windows still open at shutdown run Event_Close, newest first, before the QApplication goes. AutoQuit still ends the program after the last window closes. A run with no windows shuts down cleanly.